The file format table only lists extensions for the image readers that already exist. Several formats the library is meant to support have no rows: SGI true color and black/white images, SGI Wavefront images, Photoshop images, Autodesk images, Kodak Photo-CD images and Dr. Halo images. Callers that ask the table for supported formats or filter dialogs miss them, and files with those extensions are never matched to a graphic class. The table should list every intended format, each with its description and class, in the established order.

Today FileFormats().Formats() returns rows only for readers that already exist: bitmap, GIF, PCX, PPM, Targa, TIFF and similar. The test name RowsOfTheReadersThatExistInTheirOrder reflects that limit. The test compares every row's extension, description and class name against an expected array, and it first asserts that the sizes match. The missing formats are sgi/rgb/rgba/bw for TSGIGraphic, rla/rpf for TRLAGraphic, psd/pdd for TPSDGraphic, pic/cel for TAutodeskGraphic, pcd for TPCDGraphic and cut for TCUTGraphic. They need rows, and those class names need to exist wherever the table gets built. That code still needs a look.

The ordering in the expected array runs by extension in descending order, except that pdd follows pcx: tga comes before sgi, sgi before scr, and so on down to bw. So the new entries go into their positions in that order rather than onto the end. A few cases need care. "bw" is short and sorts last. "rgba" sorts before "rgb". "pdd" falls between pcx and pcd. "sgi" and "bw" share a class but have different descriptions ("true color" versus "black/white"). The table has to carry those strings exactly.

I'll rename the test to EveryRowInItsOrder, since it now covers the complete set. The test should still pin down the exact count, so that a missing or duplicated row fails through ASSERT_EQ on the size. It should also pin down the position, description and class of every row. Registration order matters to callers that pick the first match or build filter lists.